The interface-data tests check details the game never relies on: power-of-two texture sizes, which DDS pixel format a file uses, how many cursor pixels are keyed or opaque, the colour of one corner pixel of the mouse, and the order of keys in options.ini. Meanwhile the font test keeps its own idea of which sign sits in which cell, so the generated font can drift from the layout the engine actually draws without any test failing. The tests should pin what the engine depends on, the font's signs and cell positions above all, and stop asserting generator choices.

Today the picture-size test also loops over a handful of textures, requires power-of-two dimensions for the DDS ones, and insists that gamemask.dds is Dxt5 and font_default.dds is A8R8G8B8. The colour-key test counts keyed and opaque pixels, wants more than 100 of each, and also requires the bottom-right pixel of mouse.bmp to be the key. The options test reads the raw text to check that Screen comes before Music and Sound before Particle. None of these matter to the engine. It reads options through INIRead, and it cares only that transparent cursor and button pixels are exactly the colour key. These checks tie the data generator's hands without protecting the game.

The font test is the real gap. It takes the list of signs from FontLayout::Signs() and checks coverage against that list alone. But the engine draws text using its own default layout, which it probably writes to font.ini when that file is missing. If the generator and the engine disagree on a sign or a cell origin, letters come out wrong on screen and nothing catches it. So I want the test to compare against tovak2d::DefaultSigns() and tovak2d::DefaultLetterPos() directly, rather than keep a second copy of the layout in the test.

The engine's signs are Windows-1252 bytes, while FontLayout's are UTF-8 strings, so I convert each one with tovak2d::Cp1252ToUtf8 before comparing. The engine marks an unused cell with a space and FontLayout uses an empty string, so a converted " " has to count as "". First I assert that both lists have the same length, so that indexing cell by cell is sound. For each cell I compare the engine's X and Y with FontLayout::CellX and CellY. That needs FontState.h and tovak2d/CodePage.h included, and probably <algorithm> for std::all_of and std::count_if. I also need to check that a pair helper like XY is available in the file.

For coverage I gather the alpha of every texel in a cell, now sized by FontLayout::kGlyph instead of a hard-coded 22, and count those above 128. The rule becomes symmetric: a cell is empty exactly when its sign is empty. Non-empty cells keep their minimums, at least 4 covered texels for "." and at least 10 for anything else. The gutter loop over multiples of 23 stays as it is. The euro and copyright check reduces to cells 101 and 103 having different pixels, since the sign comparison against the engine now proves which signs sit there.

For the cursor and button bitmaps I keep only the invariant that matters: every pixel with zero alpha must equal datagen::kColourKey. The keyed and opaque counts go, and so does the mouse corner check. The check that the mouse tip has alpha at the top-left stays, along with the button's fill and its 120 x 25 size. The options test keeps its loop over the four keys read through Extra, which must all read "True".

This is part of a wider trim. The sound and pack tests are losing similar checks on how things sound or how names look, in favour of what the engine observes. The key thing for this test to pin is agreement, cell by cell, between the texture, FontLayout and the engine's default layout, in both sign and position.